The FTP host has no way to limit how long clients may hang around or how many connections one address may hold. Idle control connections, data connections that never arrive and stalled transfers stay open indefinitely, and a busy server runs out of descriptors. The host should apply configurable time-outs and a per-address client limit from its settings, log each time-out, and start with enough descriptors.

Today the host's constructor wires up the server's event handlers such as OnBuildDirectory, and ApplyFtpSettings reads keys like FSRO, FSLT and FSSL. Nothing there touches time-outs or per-address limits. The server is gaining IdleTimeout, DataConnectTimeout, TransferTimeout and MaxClientsPerAddress, with kDefault constants, plus an OnClientTimeout event that carries a What text. The host should feed these from stored settings. I'll use four new keys: FSTI, FSTD and FSTT for the time-outs in seconds, and FSMA for clients per address. A small lambda reads each key with StoredInt and falls back to the server's default when the value is missing or not positive. So a stored 0 means the default, not "no limit", even though the server itself treats 0 as none. I'm doing it that way so that older settings files with absent keys keep sane behaviour.

In the constructor I'll hook OnClientTimeout so that it writes Prefix(C) + "Timeout: " + What to the FTP log. I'll also call WSocketRaiseDescriptorLimit once, because each client holds one or two descriptors. The setting assignments must come before the early return on FSLS, so they apply either way. A test should check that a missing key or 0 gives the defaults, that positive values pass through, and that a time-out produces the log line.